Under a fast serial stream, the frame pump costs too much CPU. Today it reads the port each time the descriptor wakes it, and each wake brings in only a few bytes. Each wake and read costs about as much as decoding a whole frame, so at full line speed most of the time goes on overhead. It should take in many bytes per read, without dropping frames, breaking the 100 ms rule for incomplete frames, or adding a delay anyone would notice. The load bench should also show how many reads happen and how many bytes each brings, with a way to compare against reading at once.

Right now the notifier's activated signal calls ReadWaiting straight away. That drains RecvAvailable in 4096-byte chunks, feeds the decoder, and then either starts the silence timer for kByteTimeoutMs when the decoder is in the middle of a frame or stops it otherwise. When a device sends at full rate, the descriptor turns readable over and over, and each wake finds only the few bytes that triggered it. The cost therefore grows with the number of wakes rather than with the bytes, and that is where the CPU goes.

My plan is to wait a short moment after a wake before reading. The notifier gets switched off, and a single-shot batch_ timer, set to kBatchWaitMs (15 ms), calls ReadWaiting when it fires. ReadWaiting stops batch_, drains the port, and switches the notifier back on once the driver is empty. Without that, a level-triggered notifier would keep firing during the wait and the saving would be gone. Another route would be to leave the notifier on and simply ignore wakes while a batch is pending. I reject it because every ignored wake still goes through the event loop. 15 ms is well under the 100 ms byte time-out and too short to see on a chart.

The silence rule needs some care. The silence timer should start only after the driver has been drained, because only from that point is the next byte "late". Starting it there counts the 100 ms the same way a reader waiting byte by byte would. OnSilence already checks CanRead(0) before it drops a frame, so bytes that arrived during the batch wait are read and not counted as late. Only its comment needs to mention the batch. Stop must also stop batch_, and OnReadable has to return early once the pump is stopped. The constructor's zero-delay ReadWaiting stays as it is, for bytes that arrived before the notifier existed. A wait of 0 keeps the old behaviour of reading at once. A static setter sets that wait for pumps created afterwards and clamps negative values to 0. The pump copies the value at construction, so changing it later does not affect a pump that is already running.

To measure the effect, I count reads that returned bytes and the total bytes read, and expose both in the header. The load bench prints reads and bytes_per_read, guarding against a missing pump or zero reads. It also takes K75_BATCH_WAIT_MS from the environment so the two modes can be compared. A test should check that a frame split across a pause shorter than 100 ms still decodes, and that a frame whose pause exceeds 100 ms is dropped. It should also check that after Stop no callback runs from a pending batch, and that a wait of 0 reads on the wake itself.